The picture loader has three limits that no test covers: how wide or tall a picture may be, how many pixels it may have in total, and how many decoded pictures the cache keeps. The wanted values are 16,384 pixels per side, 100 million pixels in all, and the 256 most recently used pictures. A test should state these values so that any change to them is noticed.

I want one test in PictureTest that checks each limit right at its edge. I still need to confirm in the loader that these are the real limits: 16384 per side, 100 million pixels in total, and 256 cached entries. For the side limit, a 16384×1 PNG must load and a 16385×1 PNG must not. Either image has far fewer pixels than the total limit, so only the side limit is tested. For the total limit I don't want to encode a huge image. Instead I encode a 4×4 BMP from NoiseSurface and write 10001 and 10000 little-endian into the header's width and height fields at offsets 18 and 22. Each side is under 16384, so only the total check can reject it. The loader probably rejects it from the header alone, because the pixel data doesn't match the size the header claims.

For the cache, I write 257 files with identical bytes under different names, so that each one is a separate entry. After that, 0.png must decode again and give a new pointer. The subtle part is which file to check as still cached. Reloading 0.png inserts it again and evicts the least recently used entry, 1.png. So 2.png is the one that must still return the same shared_ptr, and the test's comment should say why.